Faction owners and economy classes are passed around as bare integers, so a faction number, a class number and a plain index can be mixed up without any warning. The planet view should read them as distinct typed values, the way other callers are being moved over.

Right now BuildPlanetView reads the body's owner into a plain int32 and indexes FactionText with it directly. It also passes row[body::kKind] straight into EconomyClassCaption. Now that IsFaction and EconomyClassCaption take Faction and EconomyClass, I wrap the raw row values at the point where they are read. I convert back with state::Stored only where I index the FactionText table. That keeps the storage arrays as ints, so nothing about the saved layout changes, and any other accidental int-to-faction use fails to compile instead of passing silently. I pull the long name into its own local, which makes the conditional readable once Stored is in it.

Behaviour should stay the same. A body with no valid faction still gets "Faction: " followed by an empty name, and the caption lookup is unchanged. A test should pin a body owned by each faction, a non-faction owner giving the bare prefix, and the economy caption for a known kind.